The Y axis dialog changes the axis even when the user edits nothing. Press OK with the minimum, maximum and tick fields left as they are, and the axis moves a little. The fields show about 15 digits, so anything past that is lost. On a logarithmic axis, converting back from the field adds more error.

A field the user leaves alone must keep exactly the axis value it came from. A typed value must be read once from its decimal in the axis' own terms. That reading must accept a decimal comma in German and the unit written after the number.

When saving, the dialog reads each field with ParseNumber into minimum, maximum and tick. ApplyYDialogValues then rebuilds the axis values from those numbers. On a logarithmic axis it takes log10 of the tick, and presumably also of the bounds, and it scales by the unit factor. The shown text already has 15 digits, and the multiplication or log10 rounds again, so an untouched field can write back a slightly different MinValue, MaxValue or TickWidth.

My fix is to record, for each of the three fields, the exact text offered and the axis value it stands for. RememberOffered copies MinValue, MaxValue and TickWidth when the dialog fills from the axis. The text part still has to be stored wherever the fields are written. On save, a field whose text is unchanged hands back the remembered value. A changed field is read a second time with the unit's power of ten as its exponent, so the value comes straight from the decimal instead of being a factor times a rounded field. On a logarithmic axis the tick is a plain factor, so it gets exponent 0.

For this, CTVRYDialogValues needs a unitExponent filled by FillYDialogValues, plus optional axisMinimum, axisMaximum and axisTick. ApplyYDialogValues uses these when they are set, so callers that leave them empty keep the old behaviour. The reset path, which fills from the snapshot, must remember its own offered values too.

Tests should pin down three things:
- OK with nothing edited leaves all three axis values bit-identical, on linear, decibel and logarithmic axes.
- A typed "1,5" in German with the unit suffix parses correctly.
- Text that is not a number still shows the message and focuses the field.